The toolbar icons are drawn in code at run time and returned as a multi-size QIcon built from pixmaps. A pixmap needs a GUI application and a screen, so a build step or headless tool cannot produce the same icons, for example to write them out as image files. We want the tool icon drawings to be renderable at a chosen pixel size without any display, while the icons look exactly as they do now.

Today `Render` creates a QPixmap of size times dpr, sets the device pixel ratio, fills it transparent, scales the painter from the `grid` units to `size`, and runs the drawing. `ToolIcon` passes `ToolDrawing(id)` on a 24-unit grid through `IconFrom` at sizes 16 to 48. QPixmap is tied to the windowing system, so none of this can run where there is no screen. That is the only thing stopping the build from drawing the toolbar icons itself. I will move the painting onto a QImage in Format_ARGB32_Premultiplied, which needs no screen, and keep the same fill, antialiasing and scale. `Render` then becomes a thin `QPixmap::fromImage` wrapper, so `IconFrom` and `ProgramIcon` keep one painting path and draw as they did.

`ToolIcon` goes away. In its place `RenderToolIcon(id, size)` returns a single image at dpr 1.0 on the same 24 grid, and the build step asks for whichever sizes it wants. Every caller of `ToolIcon` and the header declaration still need a look. Those callers will probably load the generated files instead. The build has to wire up a small generator that calls the new function. A test should render a few ids at several sizes and check the image dimensions, that the edges stay transparent, and that the painted area is not empty. It should also run without a display.